The calendar remembers only one file at a time. If its calendarfile is switched to another file through the admin API and then set back, a save treats the first file as unknown. It will not write the station's events into it, even though nobody touched it. The calendar should remember every file it has loaded or saved, so that switching back still writes the station's events. A file it never loaded nor saved should still be left alone.

Inside writeBackGuard::check, the test of whether the path is the remembered file is done inline. The path must be the same file on its volume (a hard link too), or whereIs(path) must equal m_where. That test only exists as part of check. The calendar holds one guard, so once a second file is loaded or saved, the first file's stamp and text are gone. I want the calendar to keep several guards and choose the one that recognises a given path. So I'll move that identity test into a public const remembers(path) that returns false when the state is nothing, and have check call it. The keep verdict for an unrecognised file stays as it is.

This is better than keeping a map keyed by path string, because one file can go by several spellings and links. Each guard can answer for itself. On the calendar side, I'll keep a bounded list of guards, most recently used last. Saving to a file no guard remembers will use a fresh guard, so it only writes where no file exists yet. A test should set calendarfile away and back, run /writeconfig, and check that both files hold the station's events and no line says a file was not written.